The ring-raster pixel test is harder to read than it needs to be. Its geometry helper takes segments, a centre and a margin as parameters, yet it only ever checks one 120 px image of the shared sectors with a 1 px margin. Mismatches are reported through a hand-assembled failure message that spells out every channel. I want the test cut down to what it actually checks, with failures reported in gtest's usual way and labelled by supersample factor. The coverage must stay the same: every pixel the geometry decides is compared, and most of the image must still be decided.

Today the test rests on two helpers. `colourAt` takes the segment list, the image centre, a pixel and a margin. It works out the radius and the clockwise-from-up angle of the pixel centre, turns the margin into an angle at that radius, and walks the sectors. The last sector that holds the pixel well inside becomes its colour. A sector that comes within the margin of the pixel without holding it well inside clears the answer. `expectGeometryColours` loops over the image and counts the pixels the geometry decides. At the first mismatch it calls `ADD_FAILURE` with a message built by hand from each channel, then returns early. The test body passes a "supersample N" context string so the message says which pass failed.

All of that generality goes unused. There is one caller. It always passes `kSectors`, a size of 120, a centre of 60.0 and a margin of 1.0. The parameters make the reader check what each one is bound to, and the hand-built message repeats formatting that gtest already does. So I plan to fix `colourAt` to the one image it describes: no arguments beyond x and y, centre 60, margin 1, iterating `kSectors` directly. Because it now refers to `kSectors`, it has to move below that definition. Its comment should say it describes a 120 px image of `kSectors` and keep the note about edges and about angles running clockwise from straight up within [0, 2π).

I will fold the comparison loop into the test body instead of keeping a second helper. `SCOPED_TRACE` with the supersample factor labels each pass, so there is no context string to thread through. To keep the comparison readable I will add a small `text` helper that prints an `Rgb` as three numbers separated by spaces. Then `EXPECT_EQ` on two strings shows both colours in its own message, and a streamed "pixel x, y" names the location. Comparing `Rgb` values directly would also work, but gtest would print the arrays of bytes less legibly, and the string form matches what the old message showed.

One behaviour to keep is that a broken rasterizer must not flood the output with thousands of pixel failures. The old helper stopped at the first one. With `EXPECT_EQ` I can get nearly the same effect by guarding the row loop with `!HasFailure()`. That finishes the current row and then stops, so a few extra failures from that row are possible, but not a whole image's worth.

A few small points. The pixel index changes from a `size_t` cast to `y * 120u + x`. That arithmetic is unsigned and stays far below any overflow for a 120 px image, so indexing `image` after the size assertion is fine. The angle margin `1 / std::max(r, 1.0)` keeps the same guard as before, so the pixels nearest the centre get a bounded angular margin rather than dividing by a near-zero radius. The `nearOrIn` and `wellIn` conditions stay exactly as they were with the margin written as 1, including the half-open upper bounds on radius and angle.

What the test pins down does not change. For supersample 1 and 4 the image is 120 × 120 × 3 bytes. Every pixel the geometry decides matches the last sector covering it, or the background. `EXPECT_GT(decided, 120 * 120 / 2)` keeps making sure the check is not vacuous. After the edit I will run the test once normally. I will also break the expected colour on purpose, to see that the message names the pixel, both colours and the supersample factor.